Kestrova's "-fragsize" option has no GUI test for small fragment sizes, and the OSS emulator the tests run against cannot stand in for a real device with tiny fragments. Its bytes in flight do not match the device's. I want a test showing that with small fragments (-fragsize 8 and 9, recording mono at 8000 Hz) the program asks the device for the right fragment setup and reports what it was granted. It should record at the device's pace, still draw the 1000 Hz tone on its column without read errors, and exit cleanly when its window is closed.

The existing device tone test uses the default fragment size. The emulator hands the program one end of a socketpair for every sound device not opened for output only and feeds recorded signal into the other end. That works for large fragments. With fragments of a hundred-odd bytes, though, a socket probably does not queue exactly the bytes written, because of per-write accounting. FIONREAD and the buffer fill then stop reflecting what a driver with that fragment size would hold. A paced, small-fragment test would be measuring the emulator's transport, not the program.

So the emulator has to change before the test means anything. A descriptor open in one direction only gets a pipe: the read end for input, the write end for output. The socketpair stays for duplex opens. Pipes merge small writes, so the queued bytes are the device's bytes whatever the fragment size, and the feeder writes whole fragments at a time. On the output side, write and poll need interposing so the device accepts only free bytes and reports writable only while a whole fragment is free. I did consider forcing the grant through KOSS_FRAGSIZE instead. I rejected it, because the point is to check the request the program derives from "-fragsize" and that the granted size passes through untouched.

The numbers the test pins down follow from the request. The program logs "fragsize = 256/512 bytes" for the stereo size. Its SETFRAGMENT argument is (0x7fff << 16) + bits - 1, because mono halves it. The open line then shows 128 or 256 bytes, and the buffer line reads 512 or 256 fragments making 65536 bytes. A regex backreference ties that ioctl to the descriptor opened O_RDONLY|O_NONBLOCK, so an ioctl on some other descriptor cannot satisfy it. The tone may land on column 255 or 256, so I take the better of the two. Each loop pass removes the log first so the earlier run cannot match, and checks that "read ERROR" never appears.

The output-side change to the emulator can alter what the play tests see. The needle test drags seconds of file per step, averaging many samples into each one played, so its 1000 Hz tone would probably cancel out. A 5 Hz wave keeps its peak, and that test's comment wording needs adjusting to match.